Every evaluation of the state derivative treats the mass matrix and the constraint Jacobian as full matrices. The inverse mass matrix is formed by inverting a 6nb-square matrix, the Jacobian is zeroed and refilled at full size, and the multiplier system is built by dense products. Cost therefore climbs steeply with the number of bodies, and long pendulum chains become slow to integrate. The goal is a default path that exploits the per-body structure and gives the same accelerations, multipliers and motion-driven velocities. The dense computation should stay selectable so the two can be compared.

Today `setupDynamics` assembles the full mass matrix and stores `inverse(M)` in `w.Minv`. It also sizes `w.Cq` as `ncon` by `6 * nb`. On every call, `assembleConstraints` zeroes that whole matrix, copies each entry's i and j blocks into it and fills `gamma`. `computeStateDerivative` then forms `Minv * Cq^T`, `S = Cq X` and the right side with dense products, and LU-factors `S`. `solveVelocities` reads single columns straight out of `w.Cq`. Yet the mass matrix is block diagonal per body, and each constraint row touches at most two bodies. So nearly all of that work multiplies zeros, and both storage and time grow far faster than the chain length.

My plan is to keep, per body, `1 / mass` and the inverse of the 3×3 inertia. If a body's inertia cannot be inverted, I fill that inverse with NaN. The block result then fails the finiteness checks and the step reports failure, so no bad numbers slip through silently. The multipliers come from a system object held in the work struct, which is analysed once for a sparsity pattern and factored with the constraint rows and the per-body inverses. I build the right side `Cq Minv Q - gamma` entry by entry, and I form `Q - Cq^T lambda` and apply `Minv` per body the same way. I am not bolting a sparse matrix library onto the existing dense formulas. The rows already carry their blocks, and fetching a block for a given body through `entryBlock` is all the solver needs.

The sparsity only changes when an entry's bodies or usable row count change. So I compare the cached entries against the current rows and re-run the analysis only on a mismatch. When `bi == bj`, only one body slot is kept, set to `bj`. This matches the dense fill, where the j blocks are written after the i blocks and win. Both the block `times` and the right-side loops have to honour that, so the block is not counted twice. Rows whose start plus count would run past `ncon` are treated as having zero rows, mirroring the existing bound checks. `gamma` is now filled apart from the Jacobian, with zero for rows beyond an entry's `nrows`.

The dense path stays behind a flag in the work struct. Filling the dense `Cq` moves into its own routine, called only by the dense multiplier code and by `initialAnalysis`, which still prints `Cq`. If the flag is switched on after setup, `w.Minv` has the wrong size. The dense code then rebuilds it from the stored per-body inverses.

`solveVelocities` becomes a template over a Jacobian view that offers `rows`, `column` and `times`. Columns for the open components are gathered once into a packed buffer. The known-column subtraction becomes a single product with a vector that holds the known components and zeros elsewhere. One subtle change is that `determined` now stores positions within `open` rather than column numbers, so the write-back must go through `open[determined[c]]`. The public overload taking a `Mat` keeps its behaviour, and a second overload takes the work struct.

A test should run the same chain on both paths from a bent, moving state and check agreement in `acc`, `lambda` and the motion-driven velocities. It should also cover a joint whose two sides are on one body, a model with motions, a model without constraints, and a body with singular inertia, which should fail cleanly. The benchmark should time the dense and block paths in the same run and report the ratio, so any speed gain is measured rather than assumed.